The shared file lists get big. A single scan can bring in tens of thousands of files, and each entry holds a full copy of its file object and its own strings for the mount root and folder. So thousands of identical strings sit in memory, and sorting compares the same long roots and folders again and again. I want each list entry to be much smaller, with equal roots and folders cheap to compare. Sort order, filtering and grouping by folder and category must not change, and finding a file in the list must still ignore case.

Right now an Item stores a whole AHardwareFile plus five lower-cased strings: the root key, the directory key, a top-folder key and the category and name keys. MakeItem builds them one at a time from a file and its mount root. A scan fills the list through InsertFiles, which takes a const vector and makes one Item per file. Every file in one folder therefore carries its own copy of the same pack, the same root and the same directory. The top-folder key is just a prefix of the directory key, so it is stored twice in effect. FileLess then compares these strings in full, even when both sides came from the same folder.

The cause is that the keys are stored per file when they really belong to the scan. A scan delivers the files of one folder one after another. So a maker that remembers the last pack, root key and directory key can share them through shared_ptr<const ...> with its neighbours. It only needs to allocate again when the pack or the folder changes. Once keys are shared, comparing roots and directories can first check whether the pointers are equal, and fall back to string comparison only when they differ. I prefer this to a global interning table. A table needs locking and cleanup, while neighbour sharing covers the scan case almost for free. InsertFile still works; it just gets an unshared key. The item keeps the pack and the normalised path instead of the whole file, and rebuilds the file through File() when needed. TopFolderKey() becomes a view up to the first backslash of the directory key, and when there is no backslash it is the whole directory. MakeItem goes away in favour of this maker. InsertFiles takes its vector by value so the scan can move it in.

Anything that read item.file or topFolderKey has to switch to File(), TopFolderKey() or the new Names(), which matches on the same pack and a path equal ignoring case. In the view I am also pulling the group-to-run step and the "any category" filter setup into small helpers. The other members that read these keys probably need a look too.

Tests should pin down four things. Sort order must be the same whether or not items share keys. Two items from different scans with equal roots must compare equal. Top-folder grouping must be right for a file at the root, where the directory is empty. And lookup must find a file whose path differs only in case.